The Arabic language library does not translate a fair number of its slots, so an Arabic user sees English captions scattered through the interface. The untranslated slots include the preview refresh caption, "modified", language names, the confirmation for deleting an action list and "remove double spaces". Every slot should read Arabic, the way the Spanish and French tables do. The tests that record the Arabic contract should then say that Arabic leaves no slot in English and that its contract covers the full set of slots.

Right now the language-setter tests describe Arabic as a partial table. LibraryContractsAreTheListedSlots expects SetSprResGlobal_AR to fill 734 slots. EveryLibraryContractLeavesExactlyItsListedSlotsInEnglish lists a long set of ranges for language 13 that fall back to English, running from 17-23 up through 943. The Arabic-text test also looks up slots 17, 123, 474 and 943 and checks that they match the English library texts. All three describe the gap I am closing, not behaviour anyone wants.

Once the Arabic table covers every slot, the library contract count should match the fullest tables. Spanish and French both list 854, so Arabic goes to 854 as well. I shouldn't invent a different number. The English-leftover string for Arabic becomes empty, which the test presumably reads as "no slots stay English". I should check that its range parser accepts an empty string and doesn't fail on it. The other languages' entries stay as they are.

In the Arabic-text test, I'll replace the check that these slots show English with positive checks of the actual Arabic strings. Slots 17, 123, 474 and 943 stay as cases, and 719 is added. That slot is useful because its translation contains the "<X>" placeholder inside the right-to-left text, so the test also confirms the placeholder survives in the new text. I'll keep the existing program-text checks and update the header comment to match. Asserting exact strings and not just "differs from English" means a wrong or misplaced translation still gets caught.